The EveryDragMovesANewObject test disables object editing by installing a plain TObjectEditors, trusting it to do nothing on a double click. That no longer holds now that editors open real dialogs. The test still needs double clicks to open nothing, so drags can be checked without a modal dialog blocking the run.

Right now the test assigns form->ObjectEditors a default-constructed TObjectEditors, with a comment saying a double click opens nothing. That only works while the base type is a harmless no-op. With the editing work moving into TObjectDialogs, which is built from the form, the base probably can't be instantiated alone, or a real instance would pop up dialogs during the drag sequence. I write a small local subclass of TObjectDialogs that inherits its constructor and overrides every edit entry point (EditLink, EditButton, EditAudio, EditVideo, EditGallery, and EditPicture, which takes a TButtonInfo) to return false.

I subclass TObjectDialogs rather than the base so that any non-dialog behaviour it carries stays as it is, and only the dialogs are silenced. Returning false should read as a cancelled edit, so the object keeps its values. I still need to check that callers really treat false as "no change". The test should still pin that each drag creates and moves a new object, with a stray double click changing nothing.